The sight checks that run every match tick cost far more than they need to. Each line of sight between a player and an opponent walks its whole path and tests every step against every bunker, even when most bunkers are nowhere near the line. The step tests also continue after the line is already blocked, and the visibility loops keep testing further players once someone already sees or spots the target. Sight should become much cheaper to compute, while every answer, including lines with huge or non-finite end points, stays exactly as it is now.

Today `LineIsClear` hands the line to `TraceSight`, which walks from `from` toward `to` in hundredths of the difference, for at most `kMostTraceSteps` steps. At each step it checks every bunker with `Closer(bunker, point, kBunkerRadius)`. `LineIsClear` folds those flags into `clear` and never stops early. `UpdateOppVisible` and `UpdateSpotted` call it once for every pair of in-play player and opponent, for both sides, every tick, and keep looping after the flag is already 1. Nearly all of this work cannot change the result.

I'll cut three things. First, the outer loops in both update functions can stop once `OppVisible[i]` or `Spotted[j]` is 1, because they only ever set it to 1. Second, the walk itself should stop at the first blocked step. `clear` can only go from true to false, so stopping early changes nothing. For that I need a walker whose visitor can return false. I'll split the stepping out of `TraceSight` into a `WalkTrace` that returns as soon as `visit` returns false. `TraceSight` stays for the drawing side, built on top of it and always returning true, so its callers see the same flags as before. Third, before walking I'll keep only the bunkers that could come within reach of the path.

The bunker filter needs care to stay exact. The walk does not stop at `to`: it goes one step past coming within 5, and at most `kMostTraceSteps` steps. So I'll bound the box by `from` and the furthest point the walk could reach, `from` minus d/100 times `kMostTraceSteps`. Using the untruncated d/100 on both axes only makes the box larger than the real path, which is harmless. The box is widened on each side by `kBunkerRadius + 1`, where the extra 1 gives room for rounding. I'd rather use a loose test than risk a clever one that drops a bunker the walk actually touches. The kept bunkers go into a fixed array of `kBunkerCount`, so there is no allocation on this hot path.

Non-finite ends are the trap. With NaN, every box comparison is false, so the filter would throw away every bunker. With infinities or values near 1e300, the furthest point can turn into inf or NaN. Whether the original trace reports a block in those cases is hard to reason about, so when `from` or the furthest point is not finite I'll keep all bunkers. The answer then comes from the same per-step tests as before.

The test should pin down agreement, not speed. It will draw many random lines and bunker layouts from a fixed seed across and slightly beyond the field. Now and then it will put 1e300, -1e300, infinity or NaN into `from.x`. For each line it will assert that `LineIsClear` equals the fold of `TraceSight`'s blocked flags. The existing tests for short lines and hidden bunkers should keep passing unchanged.